Two file operations on a file that another user has checked out behave badly. When anna cuts Offerte.txt in the brug location, which bert has in use, and pastes it into kantoor, the file must not be moved. It must stay in brug, must not appear in kantoor, and anna must get a message that ends by listing the file that stayed behind.

Renaming a file that someone else has in use should no longer pop up an explanation. Instead, the rename prompt should come back with the typed name filled in, until the user gives up, and the file must keep its name and content.

Today, renaming a file that bert has checked out ends with the store refusing and a message saying the file is "in gebruik bij bert". That breaks the flow of the rename: the user's typed name is lost and they have to start over. The wanted behaviour is quieter. When the store refuses, the input prompt opens again with the name just typed, here "Prijzen.txt", as its default text, and no message is shown. This repeats until the user cancels. The file stays as it was, so Offerte.txt in brug still holds "Staalwerk\n". I still need to look at how NaamWijzigenProject loops on a refused rename. The loop must end when the input returns nothing.

For cut and paste, a cut of a checked-out file must never turn into a move. The risky part is the move's second half, removing the source. If the source can't be taken, the paste should fall back to what a copy would do, leave the source alone and tell the user which files stayed behind. I expect the paste's result to equal what the earlier cut-and-paste in this test returned. The message must end with ":\r\n\r\nOfferte.txt". Kantoor must report Offerte.txt as "<ontbreekt>", and brug must keep "Staalwerk\n". I have to check where the paste code learns that a file is in use, and make sure it does not delete or half-move anything.

The test should pin down the following. For the cut: exactly one message and its ending, the paste's result, and the state on the server for both locations. For the rename: two inputs (the typed name, then a cancel), the default text of the last shown prompt, an empty message list, and the file unchanged.